Games that sit behind a router the master server cannot reach, on the stream or with datagrams, get a code today but nobody can join them. We want such games to be joinable through the master server's relay. When the master server has a relay, it should offer an unreachable game the relay's address and credentials. The game should then be able to report the relayed addresses it holds. When a joiner comes, the master server should tell the game where the joiner is seen, and the game should answer once it is ready. Without this, players behind strict NATs simply cannot host.

Right now the registration payload carries three tokens: port, online state ("O"/"X") and the token, with "-" when there is none yet. The registration answer is fixed at exactly six tokens: code, token, address, port, stream reach and datagram reach. parseRegistrationAnswer rejects anything else. The invite answer can already hold endpoints. Nothing carries relay information in either direction, and no message lets the master server tell a game that a joiner is coming. That is the whole gap. The wire format cannot express "here is a relay, use these credentials" or "I hold these relayed ports".

I want to extend the formats without breaking old peers, so I only append optional tokens. buildRegistration appends relayStream and relayDatagram only when both are non-empty. parseRegistration reads tokens 3 and 4 through Endpoint::parse and keeps them only if both parse, storing the normalised text(). A half-filled pair is dropped, because a stream port without a datagram port, or the reverse, is useless for a join. For the answer, the parser accepts exactly six or nine tokens. The three extras are kept only if the relay is a valid endpoint and the user and password are non-empty. Otherwise the answer still parses, just without a relay offer. An answer with seven or eight tokens is rejected outright, like any other malformed size.

The new notice is simple: nonce and endpoint, exactly two tokens. The nonce is checked with InviteCode::isNonce and the endpoint with Endpoint::parse. It goes into a new JoinerNotice type, and I'll declare it as a metatype since it crosses threads in queued signals like the other records.

I considered letting the game report any endpoint as its relayed address. The codec stays permissive, though: it only checks that the addresses are well formed. The master service is where the relayed addresses get compared against the configured relay address before it stores them on the invite. Keeping policy out of the codec matches how the rest of it works. The codec validates shape, and the service decides trust. The service also has to accept the new incoming "SPN" code and mint credentials only when a place was not reached both ways and a relay is configured. Those credentials are renewed when half their time is up.

Tests should pin the round trips. A registration with both relay endpoints survives build and parse. One with a single endpoint, or a garbage one, comes back without relay fields. An old three-token registration still parses. The answer should be checked at six tokens, at nine valid tokens, at nine tokens with a bad relay endpoint (parsed, but no relay), and at seven tokens (rejected). The joiner notice should reject a bad nonce, a bad endpoint and a wrong token count. End to end, the service test should check that an unreachable game receives the relay offer with the expected user format.